The RM61 analyzer window does not remember anything between runs. Every start uses default options. The microphone/input type always comes from the default options, and the display scale minimum is forced to 0 dB, so users have to set the same things again each session. The window should read the last run's configuration at startup, use it for the input type and the frame's settings, and write it back at exit. If an existing configuration file is damaged, the user should be told once, and a fresh file should be written at exit. If the file cannot be written, that failure should be reported rather than silently ignored.

Right now RunWindow builds AnalyzerApp with a default-constructed AppOptions. After loading calibration it does one hardcoded tweak: it sets scaleMinDb to 0 through MutableSettings and calls ApplyScale. Nothing is saved when Exec returns. The frame has no single way to push a whole settings_ struct into its subsystems. SwitchTo and ApplyScale each handle only their own part. So even if I load a config into settings_, the display, the cursor clamp, the acquisition's decay and twelfth-octave flags, the scale, the layout and the texts would all go stale.

I'll add ApplySettings on CRm61Frame. It reconfigures display_ with the resolution and spectrum weighting, clamps the cursor, pushes decay and twelfthOctave into app_.Acq(), applies the scale, lays out again and refreshes the texts. The mapping between the file's config struct and the frame's settings I'd rather not put inside the frame. I'll put it in a separate FrameWiring object built from the frame and the app, with ApplyConfig and StoreConfig. That keeps CRm61Frame free of file-format knowledge.

Some persisted or app-level behaviour needs to watch the frame, such as which mode was entered, and probably key presses tied to config-driven features. For that I'm adding two optional callbacks. modeEntered_ fires at the end of SwitchTo, before update(). keyHandler_ runs first in keyPressEvent and keyReleaseEvent, and returning true consumes the key. In keyReleaseEvent the auto-repeat check still comes first. The callbacks are null-checked, so a frame without wiring behaves as it does today.

The readout struct is also changing to ReadoutContext. Its response field is its own nested enum, so I map each of Fast, Slow, Impulse and Peak explicitly. halfRange used to be hardcoded false and now comes from a halfRange_ member, presumably set through the wiring. The header needs the new members, and the slots' Tick signature has to accept ReadoutContext. Both still need a look.

In RunWindow I read the config from ConfigFilePath() before building the app, because the input type goes into AppOptions. I clamp micType to 1..9 so a garbage value can't reach the app. A missing file is the normal first run, so I only show kConfigProblem when the read fails and the file actually exists. In both cases the defaults in config.config carry on and get written at exit. ApplyConfig replaces the old scaleMinDb = 0 hack and runs after calibration loads. StoreConfig and WriteConfigFile run right after Exec, while the frame is still alive, with std::time(nullptr) as the timestamp. A failed write only prints kCannotCreateConfig with the path to stderr, since the UI is shutting down. I need the ctime, config_file.h and frame_wiring.h includes, and probably std::clamp's header if it isn't already included.

Tests should cover several things. A round-trip of ApplyConfig then StoreConfig should leave the config unchanged. micType values out of 1..9 should be clamped. A missing file should give no prompt, and a corrupt existing file should prompt exactly once. ApplySettings should actually update the acquisition's decay and twelfth-octave flags. Each Response value should map to the matching ReadoutContext value. A keyHandler_ that returns true should suppress the built-in key handling.